The host script actions "clock" and "env" reach into the simulator's OS runtime layer to change the session's local time and environment values. These are things a user does to their surroundings, not things the simulated OS does to itself. They should go through the user-side surroundings API instead. The script commands, their arguments and their printed output must stay exactly as they are.

Right now this file includes platform/sim/os/runtime_env.h. It calls fmsim::setLocalClock and fmsim::advanceClock for "clock set" and "clock advance", and fmsim::setEnv and fmsim::unsetEnv for "env set" and "env unset". Each call takes d.session() from ctx.requireSession(). The trouble is layering. A host script is playing the part of the person using the device, yet it calls OS-runtime functions directly. Probably the same operations now live in the user layer as fmsim::user functions declared in platform/sim/user/surroundings.h. I switch the include and qualify all four calls with the user namespace. I keep the argument parsing, the toInt conversion of the seconds, the echoed lines and the ScriptError messages as they are.

I could have added using-declarations to keep the calls short. Spelling out fmsim::user at each call makes it clear which layer the script is touching, so I prefer that. I still need to check that the user-layer functions have the same signatures, especially the civil time struct passed to setLocalClock and the integer seconds for advanceClock. Any other callers of the old runtime_env functions probably need the same move. A test should run scripts that set and advance the clock and set and unset an env value. It should check that the session actually sees the change and that the printed lines are unchanged. It should also check that bad argument forms still raise the same errors.